Flushing a large chunk of numbers to the psnperson table is slow. Each row goes through its own insert statement, and for big chunks the cost of each statement outweighs the cost of the row itself. I want flush to write these chunks noticeably faster. What it reports and keeps must not change: when some row is refused, the rows before it stay stored, the refused row and the rows after it are not written, the failure text is reported, and the refused numbers can be added again later. Everything still happens in one transaction.

Right now flush opens a Transaction, prepares insertSql once, and then binds and runs the query for every Row in turn. Each exec adds numRowsAffected to added and bumps written. When an exec fails, it records the failure message and breaks out of the loop, so the rows before the bad one are kept. The problem is the one-statement-per-row pattern. With insert-or-ignore rows this small, the fixed cost of each statement is probably most of the time spent.

I plan to prepare a second statement that inserts many rows at once, kBlockRows rows of three placeholders each, built from insertSql by repeating the values group. I'll build that text once and keep it in a static. I'd rather not pass one bound array per column to a single exec. That depends on the driver, and with SQLite it probably still executes row by row. The hard part is keeping partial-failure behavior intact. If a block fails, SQLite undoes that whole statement, so the block wrote nothing. I can then run that same block again row by row with the single-row query, which stops at exactly the failing row and leaves the earlier rows in the block in place. Rows left over after the last full block, and any chunk smaller than a block, also go through the single-row path. I'll prepare the block query only when rows.size() is at least kBlockRows, because there is no reason to prepare it otherwise.

There are some edge cases to handle. When a block fails and the row-by-row retry then succeeds on every row, the loop just continues. added has to count numRowsAffected from the block statement, because ignored duplicates don't count. The bind count per block is 3 × kBlockRows, which has to stay under SQLite's variable limit. Both queries need finish() before commit. The outer catch for DbError, covering prepare and transaction failures, still means nothing of the chunk was stored.

The test should run flush on a 200-row chunk with a trigger that raises "no room" on one chosen number. I'll pick that number at block boundaries and inside blocks: first row, second, 64, 65, 100, 128, 129, and in the tail at 199 and 200. For each case it should check that flush throws with that message, that storedCount equals the failing position minus one, that exactly the earlier numbers are in the table, and that the refused number can be added again.